The desk runtime and the control libraries built on it (the tree view, Quorvane) can only be linked into the same image as their host. When they are built as shared libraries, the dispatch layer's types and free functions, such as CheckArgs, CoerceArgs, CallByName and the table types, are not visible across the library boundary. A host cannot load a control library at run time and create and drive its classes. The runtime and every control should work as shared libraries, so hosts can load a control by library name and class identifier, the way a real container would.

The dispatch header today declares plain structs (ParamInfo, MemberInfo, InterfaceInfo, ClassInfo, TypeLibInfo), the Args class, the Row, DispatchTable and Dispatchable templates, and three non-inline functions: CheckArgs, CoerceArgs and CallByName. None of them carries a visibility or import/export annotation. In a static build that does no harm. Once the runtime becomes its own shared library, a host or a control library that calls CheckArgs or CallByName has nothing to link against on Windows. With hidden default visibility elsewhere, the same calls, and the type information of these classes, probably would not resolve either.

I plan to use one project-wide macro from a small export header, included at the top of each public header, and put it on every public type and free function. The alternatives are a .def file or a linker version script. Both keep the list of exports away from the declarations, and they would drift as tables gain members. The control libraries' extern "C" entry points, VarbelTreeview_CreateObject and Quorvane_CreateObject with their TypeLib companions, are a different case. They are what a loader looks up by name, so they get a plain export macro rather than the runtime's import/export switch.

The templates need some thought. Row, DispatchTable and Dispatchable are instantiated inside each control library, for example Dispatchable<Node> and Dispatchable<ListImage>. Marking them keeps the instantiations' vtables and type information visible, and that probably matters when an Object made in one library is used through a base-class reference, or cast, in the host. The concrete classes (Node, Nodes, TreeView, ImageList, EventSource, FunctionSink and so on) get the same mark in their own headers. Some things stay as they are: the inline CallByName overload on Ref<Object>, the Handler alias, and kNoDispId, because they need no exported symbol. Args only has inline members but gets the mark anyway so its use across the boundary is uniform. InterfaceInfo holds a std::vector and an std::unordered_map. Exporting it means host and library must share a standard library, and I accept that for this project.

Other files need changes too. The event-source header, the image list, the tree view and its helpers such as PositionIndex and ContainerState, and the factory header all need the same annotations. The factory header also gains the host-side loader: it takes a library path or a name found through the search path, plus an entry point and a class identifier. It adopts the new object's reference. It fails with the entry point's own error, or with 429 naming the library or the entry point when either cannot be found. It keeps the library loaded for the life of the process, because the objects it made may outlive any holder. The build files have to define the export side of the macro when they build the runtime, and they probably need a shared-library target for each control. I still need to check those.

A test should load the tree view library through the new loader by file name, create its TreeView class by class identifier, and drive it late-bound through CallByName. That exercises the exported runtime functions from outside the library. It should also check for 429 in three cases: an unknown class identifier, a missing library, and a missing entry point. Building with hidden default visibility would catch any public symbol I leave unannotated.